Saving settings to KOV.ini writes the seven GENERAL and CHART keys one at a time. A failure partway through can leave the file half updated. Callers only get a bare false and never learn why. Saving should be all-or-nothing and report the cause, such as the path plus "Permission denied", so the windows can tell the user. Closing down should also report whether its save succeeded.

Today SaveSettings calls Settings.WriteSetting seven times and ANDs the results. Each call presumably rewrites the file on its own. So a read-only folder or a full disk can fail on the fifth key after four already landed, and the only trace is a false. Release discards even that, because it returns void. I want one batched write through Settings.WriteSettings that replaces the file once, so the result is either all seven keys or none. I also want an optional std::string* reason that gets filled with something like "/data/KOV.ini: Permission denied". A default of nullptr keeps existing callers compiling. Release should hand back SaveSettings' result, and it still clears ConfigList and resets Device whatever happens.

Callers need updating. frmSplash::cmdOK_Click should warn that the choice is not kept for the next start. The main window should warn once about a failed save. The batch writer itself, in the settings class, probably needs checking for the temp-file-and-rename behaviour. Tests should pin down that an unwritable file leaves the old contents intact, that reason names the path and cause, and that Release returns false in that case.